Deleting a contact asks the generic "Sure you want to delete contact?" without saying which contact it means. The contact is read only after the box is answered, so if the current row changes or a sign-out empties the list while the box is open, the wrong contact may be removed or a stale one acted on. The prompt should name the contact, cut for display like meeting titles, and the removal should apply only to that named contact while it is still listed.

Today slot_deleteContact_begin shows the confirmation first. Only then does it read currentContact() and check that the row is a contact with no pending CServerChange. So the question can't name anyone, and whatever happens while the modal box is open decides what gets deleted. I'll read the row once, before asking, and keep it. The question will then name row.contact.name through CServerChangeNotice::shownName, the same plain-text, cut-to-fit form used for meeting titles. After Ok, the deletion proceeds on that captured row.

The guard runs twice, once before the box and once after the answer, following the waits() lambda pattern in CConferencesWidget::confirmChange. It also checks listView->hasContact(userId), because a sign-out empties the list while the captured row still holds the old data. A second press can also start the server change while the first box waits, so the re-check after the answer matters. Tests that expect the old wording need updating to the quoted-name form. A test should feed hostile and over-long names and check that the quoted name is either exact or a cut prefix ending in an ellipsis.